Scatter charts with very many points draw far too slowly, mostly because every opaque marker is painted in full even when the spot is already covered. Measuring a scatter series' x and y ranges is also slower than it needs to be. Separately, the chart code turns pixel coordinates into ints in a way that is undefined for NaN or huge values, such as values far outside the y range or panes with no width. Large scatter plots should render quickly with exactly the same pixels, and extreme coordinates should stay well defined.

Today this file has its own px helper that calls std::lround and casts the result to int. For a NaN, or a value far outside int's range, that conversion is undefined. Such values do turn up: a pane with no width, or a candle or bar value far outside the y range, gives frame coordinates of that kind. The header is gaining a shared toPixel that clamps to plus or minus 1e9, sends NaN to the far left or top, and rounds half away from zero without a library call. So I drop px and use toPixel everywhere: the column spans of the min/max overlay, candle rows and columns, and bar edges. forEachColumn also returns early when the rect's width is not positive. With no columns there is nothing to walk, and it is better not to call firstInColumn on a degenerate frame.

The main cost is drawScatter. It calls canvas.marker once for each shown point, in index order. With dense data, most of those markers cover pixels that are already painted. I plan to draw opaque markers through a MarkerBatch. As I understand it, the batch skips a marker whose area it has already painted, but I still need to check how it decides that. Skipping only works well if the early markers are spread across the pane. Data usually come in x order, so drawing by index would leave each new marker partly over fresh ground.

To spread them, I visit indices in passes with strides 4096, 1024, 256 and so on, down to 1. The first pass takes every multiple of 4096. Each later pass skips indices whose low bits, masked by stride times 4 minus 1, are zero, because the pass before already drew those. Integer division turns 1 into 0, which ends the loop. Every index is therefore drawn exactly once. For opaque colours the result cannot depend on order. For translucent colours it does: blending twice differs from blending once, and overlapping markers are composited in sequence. So when color.a is below 255 I keep the plain in-order loop without the batch. A small lambda computes the centre so that both paths place markers the same way.

The extent code gets a lighter pass. In measureScatter, I track lo and hi over the shown points and call include once, and only if lo is at most hi, that is, if anything was shown. That should give the same extent as many single-value includes, assuming include just widens. For integer x in locateSeries, I use std::minmax_element over the first p.count values. I return first when the count is zero, because dereferencing the result on an empty range would be wrong. NaN y values should already be filtered out by scatterShown, which probably checks finiteness; that needs a look, since std::min and std::max with a NaN behave asymmetrically.

Other files change along with this one. The header gets toPixel and a clip accessor. The canvas moves to a repeated-blend helper and batched strokeRows and strokeColumns. The pane layout uses toPixel and copes with overflowing weights. This file only needs the new helper and MarkerBatch to be visible.

Tests should check that an opaque scatter renders pixel-identical to drawing every marker in index order, for counts around and above 4096 and for unsorted data. They should check that translucent scatter output is unchanged. They should check that every index is visited exactly once by the strided passes, and that scatter extents match for empty, all-hidden and mixed series. Finally, they should check that candles and bars with extreme values, and zero-width panes, render without undefined conversions.